The struct describing one entry of an animated cursor's sequence table is called AnimationStep. That name is vague and easy to confuse with the program's other animation code, such as icon cycles and the animation timer. It should be named for what it is, a step of an animated cursor file.

In this file, TakeHeader and TakeSteps lock the t->sequence global block and cast it to AnimationStep*. TakeHeader fills every step with a default of {k, 10}. TakeSteps reads a 32-bit little-endian value per step, either as a rate or as a frame index depending on the rates flag. The struct comes from the shared header: an int32_t frame counted from 0, and a uint32_t rate in sixtieths of a second. Only the name misleads, so I am renaming it to CursorStep and keeping its layout. Nothing that stores or reads the block has to change, and the {k, 10} default stays as it is.

Every user has to move together or the build breaks. That means the declaration, these two casts, the test helper Steps() and its Case table, and the sizeof check in the animated cursor fuzzer. I'll search the project for any remaining AnimationStep. No new test is needed, because the existing read tests already cover the behaviour.